The test harness's App constructor builds the platform services bundle with C++20 designated initializers. This stops the test code from compiling under a toolchain or language mode that rejects them. The harness should build cleanly there, while still letting tests swap in their own MIDI, codec and video fakes.

Right now the App constructor builds a PlatformServices aggregate with designated initializers: .mainThread, .clock, .systemLog and so on, through .imageFiles. The midi, imageCodec and video fields fall back to the App's own fakes unless instead supplies a replacement. Designated initializers are a C++20 feature, which is probably why this doesn't build in our target mode. I'll switch to plain positional aggregate initialization and keep the same ternaries for the overridable services, rather than writing a constructor or setting each member one by one afterwards.

Positional initialization depends entirely on member order. C++20 already required the designated list to follow declaration order, so the sequence should carry over. I still need to check the PlatformServices declaration for any member between these ten that the designators quietly skipped, because positional init would then shift every later value. A test should confirm that tests passing instead.midi, instead.codec or instead.video still see their fakes used, and that the defaults apply otherwise. In a test helper nearby, I'll also build the stop-time and comparison-time messages inline, casting the varying byte to std::uint8_t.